The fuel corrector's reading filters can only be switched on or off together. Users tuning a map often want one filter off while keeping the others, for example ignoring coolant warm-up but still skipping throttle and coasting transients. Each filter should be controllable on its own.

Today TZRFuelCorrectionOptions::Filters is a single bool. When it is false, Run's per-reading check returns -1 straight after the non-finite test, so valid range, warm-up, coasting, throttle and steady-state are all skipped at once. I'm turning Filters into a std::array<bool, ZRFilterCount> indexed by TZRFuelFilter, defaulting to all true. Each check in Run then gets gated by its own entry. I'm keeping an array indexed by the existing enum rather than adding five separate bools, because the enum already names the filters and the code already returns those values.

A non-finite reading must still return ZRFilterValidRange even when that filter is off, because a missing reading can never count. The header comment will say so. Every place that assigns the old bool needs to change to fill(...): the command-line --no-filters path, the correction test fixture, and these two corrector tests that turn everything off. A test should pin down that turning off a single filter drops only that filter and that missing readings stay excluded.